Showing the dream history for a month is slow when the statistics folder is large. The chart has a slot for every day of the month, and each day that may have a statistics file causes a separate lookup, so the folder is read again and again. The history should look like it does today, but the folder should be read only once per month shown.

Right now verlauf_anzeigen walks every day up to diagramm::tage. For each day that has a month and year it asks tagesdatei for a path and, if it gets one, calls tagesstatistik_lesen on it. Each of those lookups works on its own. The comment on the new store function says that looking up a missing name alone reads the whole folder again, and most days have no file. So the cost grows with the number of days times the folder size. The fix is to collect the days that have a path, along with their file names relative to baum.statistikordner(benutzer), and hand them all to tagesstatistiken_lesen in one call. That call opens the folder once and returns one result per name, in the order asked.

I get each name by taking the substring after the folder and its separator. That assumes tagesdatei always builds its path as the folder, one separator, then the name. I should check that assumption. Days with no path still get an empty GeleseneTagesstatistik. I map each day back to its result with std::find over the list of days, which is cheap because there are at most diagramm::tage entries. A test should check three things: each day shows its own file's data, a day with no file or an invalid date shows empty, and a missing folder gives all days empty.